Check identifiers in mchost reports are derived from each check's wording, so rewording a check silently renames it. Checks declared in the catalog should carry a stable id from the plug-in child process through to the report. The protocol round-trip test should prove that id survives.

Today a check event on the line carries ok, what, expected, actual, group and cause, and nothing more. The parent then rebuilds the id from the scenario name, group and what through CheckId. Now the Reporter can attach a catalog key's Id to a check, and Encode and Decode carry that id as a seventh check field. So I am extending the protocol test's list of awkward events. It gets a check with a non-empty id, "mcdllinit-answers", alongside an empty cause. The round-trip loop must also compare back->id with event.id.

Without that comparison, a Decode that misses the new field would pass unnoticed. It could still read has(6), or drop fields[8]. The existing checks have an empty id, which would hide such a mistake, so at least one event needs a real id. Putting it after an empty cause also pins the field order: cause comes before id. An id mistakenly decoded into cause, or the reverse, would then fail.